A saver that replaces a file by writing a temp file and renaming it over the target gets past a write-protected target. That includes a file with no write bits and, on Windows, one with the read-only attribute. The save goes through silently. Savers need a way to check first whether the target is really writable, so the protection is respected.

A rename-based replace only needs rights on the directory, so a file with every write bit cleared is replaced anyway. On Windows the read-only attribute shows up through std::filesystem as missing write bits. I plan a helper next to DirIsEmpty. It runs fs::status with an error_code and returns false on any error or for anything that is not a regular file, which covers missing paths and directories. It then returns false when none of owner, group or others write is set. On POSIX it also asks ::access with W_OK, which needs unistd.h, because a bit set for some other class says nothing about whether we can write. I check the bits first because access may say yes for root even when no write bit is set, and the protection should hold for that user too.

The test should pin down that a freshly touched file is writable and stops being writable once the three write bits are removed. It should also check that an absent path and the temp directory itself both report false. Savers that must respect protection probably need to call this before their rename, and those call sites still need a look.